Pages get no word when their window changes. When the window is resized or moved, gains or loses focus, changes scale factor or theme, or the user asks to close it, nothing reaches the page. Scripts need these changes to adapt their layout and state as they happen.

The `WindowEvents` interface currently tells the host about loading, bridge messages, internal requests and `window_destroyed`, but nothing about ordinary window changes. The backend probably already sees these changes from the native windowing layer and drops them. I am adding pure virtuals for resize, move, focus, scale, theme and close request. Resize and move carry logical values, and the close request only reports (the window closes all the same), so the host does not need a veto path. Every `WindowEvents` implementation has to override all of them, `WindowHost` among them, which turns each one into a window event through `runtime_.raise_window_event`.

A window that is no longer open is an edge case: `WindowHost` falls back to scale 1.0 or an empty size when `is_open()` is false. Tests should check that each native change reaches the host once, with logical units. They should also check that a close request is reported before `window_destroyed`.